The export dialog cannot write a native file for a panel that is not a chart. Choosing the native format on such a panel fails with "This chart has no native file", the native tab is hidden, and Copy puts nothing on the clipboard. Users want to save and copy these panels too, in binary or text form. The output should hold the panel's own settings that differ from a fresh panel's: border, margins, bevels, colour, the 3D view, and zoom, panning and background where the panel has them.

Today the export code only knows how to save a TCustomAxisPanel. SaveChartToStream collects the whole chart through DescribeChart. A plain TCustomPlotPanel, or a TCustomPlotPanelExtended, has no serialiser at all. The describer side bundles every panel setting into DescribePanel, which takes a TCustomAxisPanel, so nothing can describe a non-chart panel. I am splitting it into a base part and an extended part, joined by DescribePlotPanel, which picks the right mix by dynamic type. The serialiser then needs SavePanelToStream and SavePanelToFile.

For a chart, SavePanelToStream simply hands off to SaveChartToStream with data included, so charts keep their existing format. For other panels I collect the described properties and do the same for a freshly built panel of the same kind, choosing TCustomPlotPanelExtended or TCustomPlotPanel. I then keep only what changed, the way chart files drop defaults. The root class name is set to a new "TCustomPlotPanel" constant. Because that name is not one of IsChartClass's names, loading such a file into a chart should be refused. I still need to confirm the loader actually rejects it. The binary form writes kHeader first; the text form has no header. SavePanelToFile mirrors SaveChartToFile, adding the .dza extension when missing and writing atomically.

In the form, SaveNative and NativeStream on the base class now call these functions. The derived form falls back to the base class when there is no chart. PrepareDataPage keeps the native tab visible but still hides the data tab and the include-data checkbox. Tests should check that a panel saved with defaults yields an object with no properties, that changed settings round-trip in both forms, that the binary output begins with the header, and that a chart passed in still produces the same output as SaveChartToStream.